The list-screen tests carry more scaffolding than they need, which makes them harder to read and maintain. The gated process table uses a hand-rolled open/closed flag with a condition variable just to hold a read back. The loopback connections test spreads socket creation, bind, connect, listen and port lookup over several helpers and separate calls, and reads ports back only after the page is shown. I want both tests shorter and more direct, with the same coverage. The connections check should also be stricter about where the tcp4 section appears.

Today GatedProcesses guards its read with a mutex, a condition variable and an `open` flag. processes() waits on the condition until `open` is true, and setOpen() flips the flag and notifies. The only caller is the snapshot test. It closes the gate, triggers a refresh, checks that a second snapshot is not started and that the old rows stay, then reopens the gate. That is a binary hold and release, and a plain mutex does the same job. The test thread locks `gate` before the refresh, the background read blocks in a lock_guard on the same mutex, and the test unlocks it once its checks are done. The gate starts unlocked, so the first read before the hold and any later reads go straight through. Locking and unlocking both happen on the test thread, so ownership rules hold. The rest of the test keeps using EXPECT rather than ASSERT between lock and unlock, so no early return leaves the mutex held and the reader stuck.

The connections test creates four sockets up front and calls `loopback` to bind or connect each, then `listen` separately. `portOf` runs once for the client's connect and again after the page is shown, and wraps getsockname. I want one lambda that takes the socket type and an optional port to connect to. It creates the socket and builds the 127.0.0.1 address with that port, or 0 to get an ephemeral port when binding. It connects when a port is given and binds otherwise, and listens only for an unconnected stream socket. Then it reads back the local name and returns the fd together with its port as a string. Structured bindings give server, lonely, client and udp with their ports in four lines. The client connects to `serverPort.toInt()`. The UDP socket is bound but never listens.

The lambda returns a pair, so ASSERT cannot be used inside it, and I check the connect, bind and listen calls with EXPECT_EQ instead. A failed setup no longer stops the test at once. It reports the failure and the line checks that follow fail too, which is acceptable for a loopback test. Reading the ports right after setup rather than after the page is shown changes nothing, since none of these sockets moves before they are all closed.

I also aggregate-initialise the sockaddr_in in one expression rather than filling it field by field, and use the same buffer and length for getsockname. After connect, getsockname yields the client's own local port, which is what the `mine` line keys on.

On the assertions, the old check accepted "== tcp4" either at the start of the dump or after a newline. I expect the tcp4 section to be the first thing the page dumps, so I tighten it to startsWith and keep the dump printed on failure. The `EXPECT_EQ(..., true)` on the remote ESTABLISHED line becomes a plain EXPECT_TRUE.

What the test still pins down stays the same. The client's local line shows green and ESTABLISHED with the server as remote, and the accepted side also reads ESTABLISHED. The UDP line shows N/A and "* : *". The listening-only socket produces no line, and a short comment now says why: a listening socket is not a connection. Nothing outside the test file depends on setOpen, as far as I expect, but I should search for other users before removing it. The condition_variable include goes away.